The screen only skips a frame when nothing changed. When anything does change, even a clock's digits, it redraws the whole display: the stretched background, every element above the unchanging bottom of the stacking, and the upload of the full window. On the small software-rendered display this device uses, a ticking label costs as much as a full repaint, several times a second. The screen should redraw and push to the display only the parts that changed. The result has to look pixel-for-pixel like a frame drawn whole: no trails where an element used to be, and no seams where one is cut.

Today Screen decides per frame in changed(). It compares forced_, the background version, the stacking order and each element's ElementProps against shown_ and shownorder_. If anything differs, drawframe() runs. To save some work it keeps an underlay_ texture: the background with the unchanging bottom of the stacking already drawn on it. stableprefix(), underlayvalid() and rebuildunderlay() maintain it, and drawelements() paints the rest over it. That still repaints everything above the first changed element and presents the whole frame. The underlay also needs its own bookkeeping (underlayorder_, underlayprops_, underlaybackground_), and that bookkeeping is exactly where a change at the bottom of the stacking can go stale.

I want damage tracking instead. For each element I record what it looked like (its props) and the pixels it covered, in a Shown entry. On the next render I compute each element's current extent through a DrawContext. damage() compares old against new and returns the rectangles to redraw, or nothing when the frame can be skipped. For each region I clip drawing to it, draw the background and then every element intersecting it in stacking order, and present only those rectangles. This needs the frame's pixels to survive between draws. The offscreen target_ keeps them. For a window, SDL's software renderer draws into the window surface, which keeps its pixels, and SDL_UpdateWindowSurfaceRects can then upload just the changed rectangles. An accelerated renderer picked through the environment gives no such guarantee. So keepsframe_ records which case applies, and when it is false every frame is drawn whole. I prefer this to extending the underlay idea: that only helps with changes near the top of the stacking, while a damage list helps wherever the change is.

The stretched background can no longer be a full-screen texture copied in one go. Each region needs the exact pixels the whole stretch would give, so a BackgroundStretch object owns the mapping from background pixels to screen pixels and can produce any sub-rectangle consistently. Background changes should damage only the area they touch if the damage module can tell that. Otherwise a version bump means the whole screen.

Clipping has edge cases. A resized picture is resampled from where the clip cuts it, and a slanted line is stepped from its clipped start. Either can come out a pixel different from the same element drawn uncut. Such elements must be drawn with their whole extent in the region, so clipsunevenly() forces the region to grow to cover them. A label's text placement must not depend on the clip, so textplace() computes the destination from the box before clipto() narrows drawing. unclip() restores the region clip afterwards. Invisible elements cover nothing, though one that turns invisible still damages where it was. Reordering the stacking damages both elements. forced_ stays and means damage everywhere.

Beyond the header, the drawing code needs to report drawnextent() and honour dc.region. Hatch patterns probably have to be anchored to the screen rather than to the clip so they line up across regions, which I still need to check. capture() and savepng() now describe the frame as brought up to date by render(). In a window using the software renderer, capture must read the window surface.

The test should build a busy screen: a banded background with a patch that changes along rows, a wrapped label, a diagonal-cross hatch, a bordered rounded box, a slanted line, a stretched image and a label array. It should mutate pieces one at a time, render incrementally, and compare each captured frame pixel by pixel (sameframe) against a fresh render of the same state drawn whole. It should also check that render() reports no frame when nothing changed.